Installing, repairing and downloading each pass the same handful of run-wide values (client, version address, cancel flag, download options, progress reporting) as separate parameters through several layers. The signatures are long and easy to get out of order. Bundle what a run carries so these functions stay readable and simple to extend.

Today `bajar_y_colocar` takes the file list and destination, then the base `url::Url`, the `Cliente`, the shared `ProgresoCompartido`, the `Cancelacion` and an `OpcionesDescarga` that defaults to empty. Its callers, `reparar` and the install's `construir`, take the same values and more besides, such as `direccion_version`, `compartido` and `opciones`, only to hand them down. Each new run-wide value would have to go through every one of these signatures. I'll put the client (held by reference), the version address as `base`, the cancel flag, the download options and a progress callback into one struct, `Ejecucion`. The options and callback default to empty and null.

The shared progress record stays a separate parameter. It is a per-run `shared_ptr` that the phases report into directly, and the download reports through it as well. `bajar_y_colocar` can bind local references to the struct's fields, so its body stays as it is. `reparar` and the install path need to take the struct instead of the loose values. While doing that, I'll split the check phase and the removal of damaged files out of `reparar`. Tests should confirm that cancel still stops both the check and the download, and that repairing a missing version folder still treats every file as damaged.